The 10-second connect timeout default is written out in several places: the --connect-timeout help and default text, the CLI struct, the process settings, the curl config, and the network code. These copies can drift apart, so the help could advertise a value the program does not actually use. Keep one source of truth so the documented default always matches the real one.

Right now the surface table gives connect_timeout a literal default_value of "10". The Cli struct, ProcessSettings and the network code each hold their own 10, and CurlConfig holds 10'000 ms. The network code also keeps a private DEFAULT_CONNECT_TIMEOUT_S. If one of these is edited and the rest are not, the help text ends up wrong, or two layers end up with different defaults. I'll move the constant into lib/settings.hpp, since the CLI, the curl config and the network code all include or can include that header. Each consumer then reads from it, and CurlConfig converts it to milliseconds with a static_cast<long>.

The surface table needs a string, so I'll produce the text from the constant at compile time with DecimalText<DEFAULT_CONNECT_TIMEOUT_S>::value and not keep a parallel literal. DecimalText probably needs to be reachable from this file; I still need to check that. The sort_order header also moves from cli/ to find/, so its include path has to follow. A test should check that the rendered default for --connect-timeout reads "10". It should also check that a Cli built without the flag carries the same value, so any future drift shows up as a failure.